The text naming a special file node ("a FIFO", "a socket", "a character device", "a block device", "a directory") is written out separately in several places. The wording can drift apart, so messages may describe the same kind of node differently. Every message should name a node kind the same way, from one place.

Today `special_kind` in this file keeps its own chain of mode tests and returns its own strings for FIFOs, sockets, character devices and block devices. `check_card_kind` in another file builds a ternary of the same strings. A file-local `node_kind` helper in a third place already maps these modes to the same words, but it sits in an anonymous namespace, so nobody else can call it. I make `node_kind` public, declare it in the header with a comment that lists its words, and have both callers use it. `special_kind` still has to return nullopt for files, directories and links, so it keeps one combined test for the four special kinds and hands only those to `node_kind`.

Two cases deserve a check. `node_kind` probably gives a FIFO and a socket the same words `special_kind` used before, but I confirm that. The card fallback "no regular file" has to survive for odd modes. Tests should pin the exact message text for each kind from both callers, so that the wording stays the same as before.